Clicking "COM-Port suchen" freezes the whole program while the nine ports are probed one after the other. If a serial driver never returns from opening its device, the window stays frozen, and the user cannot tell which port is at fault. The scan should keep the window responsive and report each port as it is checked. A port whose open does not return within a time limit should be reported as not answering, and the remaining ports should still be checked. When a mapped COM number points to a missing device, the error should also name the COM number the user chose.

Today btnCheckClick loops over COM1 to COM9 and calls m_link.Probe for each one on the GUI thread. It writes "COMn OK" or "kein COMn-Port" to the memo, enables the matching radio button and collects the ports it found, all before it returns. One open that hangs in the driver therefore blocks the event loop for as long as the driver likes, and nothing can cut it short from that thread. The missing-device message also names only the device path, such as "/dev/pivota-no-such-device ist nicht vorhanden.". It does not say which COM entry the user picked.

Making the loop faster does not help, because the wait happens inside the open call itself. The open has to run away from the GUI thread, and the caller has to stop waiting for it after a limit. So I am putting the scan into a PortScan object built on the ComPort. Start() returns at once and running() reports whether a scan is in progress. For each port it emits probed(n, Result), where the result is Present, Missing or NoAnswer. At the end it emits finished with the list of names found. A setProbeLimit setter lets a test use a short limit, and a setDeviceProbe setter lets a test inject a fake driver. A hung probe probably cannot be killed, so the scan has to abandon it and move on rather than join it. Whatever is left blocked must not touch the scan afterwards.

The settings frame owns the scan and fills the memo from the probed signal, with a third line "COMn antwortet nicht beim Öffnen". btnCheck stays disabled while a scan runs, and OnlineChanged has to respect that as well. A radio button is enabled only for a Present port while offline. The GUI tests that call btnCheckClick now have to wait until the scan stops running before they read the memo. The error text in Probe gains a "COM4: " prefix, and the existing assertion changes with it.

The new unit test maps COM2 to a present device and COM3 to one whose fake probe blocks on a semaphore. It sets a 300 ms limit and runs a 10 ms QTimer to show that the event loop keeps turning. It checks that all Ports entries arrive, that COM2 is Present, that COM3 is NoAnswer, and that COM9 is still probed after the hang. It also checks that only COM2 is found. After the scan the test releases the semaphore so the stuck probe can return before the test ends.